The battle window builds its full-size field surface as soon as it opens, even for a battle that nobody watches and that never draws. That surface should only exist once something actually draws on it. When it is made later, it must still carry the palette colours the window opened with.

Today the BattleClient constructor calls std::make_unique<FieldDib>(Width, FieldHeight) right away. Every drawing path then dereferences the field pointer directly: Paint, SiegeLeftClick, the siege scene, the backdrop and unit drawing. The fix is a lazy accessor, Field(), which builds the surface on first use, and every field-> call has to go through it. In this file that means Paint's PaintRect and the FillBox call in SiegeLeftClick. The drawing paths in the other files need the same change. I don't want a null check scattered through each of them, because a single accessor keeps the creation rule in one place. There is a catch with deferring it, though. Between the window opening and the first draw, the shared palette in Game.palette can change.

To keep the field exactly as an early build would have made it, I snapshot the palette's colours in the constructor into a small TDib, openingColours. I only do this when Game.palette exists. The first Field() call copies those colours onto the new surface. The test should open a BattlePalette, change entry 130 of the shared palette, then call Field(). It should check that colour 130 still matches the original entry, and restore the palette afterwards.